When the disk accepts only part of a text file write, or none of it, we need to be sure that saving reports a failure with a message and that the file already on disk is left exactly as it was. No half-written file or leftover scratch file should remain next to it. Otherwise a full disk could silently destroy a user's notes.

The current tests for TextFile cover normal writes, CRLF line endings, and a write into a missing directory failing. Nothing covers the disk refusing bytes partway through. That case matters most. If the write goes straight into the target, or a short write is not treated as an error, the old content is lost. If the write goes through a temporary file that is not cleaned up, junk piles up in the user's folder. I need to check that TextFile::write treats a refused or short write as failure, fills the error string, and only replaces the target once everything is written.

To cause a refused write in a test, I want a small scoped helper in the test support code that caps how large a file this process may write. It should report whether it could be applied, so the test fails clearly instead of passing for the wrong reason. I will run it as a data-driven test with two rows: a limit of 0 (nothing written) and 100 (part written). Each row writes 5000 characters over a file holding "old". The test should check that the write returns false, that the error is non-empty, that the file still reads back as "old", and that the directory lists only t.txt. The same helper can probably be reused for the thumbnail save path.